Running the DjVuLibre helpers is fragile in several ways. When djvups fills the disk it still exits with success, so we report a finished file that is cut short. A helper that crashes is reported as having "rejected the page", with an exit code that means nothing. If morvex is killed, its helpers keep running. After a stop, failure and progress lines keep printing. Helper failures need honest reasons, including the signal name and the real write error. Helpers must die with us. A stop must end work quietly. The MORVEX_WORKERS environment variable should also be honoured.

Today runTool starts a QProcess, waits for it to finish, and only then reads all of standard output into the caller's buffer. Anything other than a normal exit with code 0 becomes "DjVuLibre tool rejected the page", with either the trimmed standard error or "exit code N" as the detail. That works badly in three cases. A crash is not a normal exit, so exitCode holds the signal number and "exit code 11" misreads it. Whatever a tool like djvups writes has to sit whole in memory before we write it out. And djvups, per the header note, takes a full disk for success, so its exit status tells us nothing about whether the output landed.

The shared core becomes one helper, runHelper, that hands each chunk of standard output to a callback as it arrives and kills the tool when the callback returns false. runTool keeps its old contract on top of it: it clears `out` and appends chunks to it. The new runToolInto streams straight into a file and turns a refused write into "Cannot write output file" about outName, with the writer's reason. The read loop keeps going while waitForReadyRead succeeds or the process has not yet reached NotRunning. That way the last chunk, which can arrive together with the exit, still reaches the callback before the exit status is judged. A death by signal gets its own message, "killed by signal SIGSEGV (Segmentation fault)", built from sigabbrev_np and sigdescr_np, with a fallback to "signal N" when there is no abbreviation. A nonzero exit keeps the old "rejected the page" wording.

For the file itself I am not using QFile. It can treat a short write as success and never surface the following write that would have said "No space left on device". FileOut wraps open, write and close directly, so errno survives. The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and records only the first failure. close() reports a failing close too, since delayed write errors can appear there. The file is created with O_TRUNC, so callers now write the target directly. That makes partialPathFor, claimPartial and commitPartial go away. Every caller of those has to move to FileOut, and that still needs a look.

Stopping runs through stopRequested. printFailure and printLine go silent once a stop is requested. runHelper refuses to start a tool after a stop, and once a tool finishes or is killed during a stop it returns a plain "Stopped" failure, not the tool's complaint. For the helpers not to outlive us, the child process modifier sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with the parent pid captured before the fork, so a parent that died before the prctl took hold makes the child exit with 127. Doing this in the child before exec is the only point where it can be set.

Two small additions belong here too, since the tool listing and the worker count both read from this file. encoderTools and decoderTools give the helper lists: the encoder's list plus djvused when there is a text layer, and the decoder's plus djvups for PostScript. workersFromEnvironment reads MORVEX_WORKERS and returns 0 unless the value is a positive integer.

Tests should pin down several things. A page writer short of room must fail with the system's reason rather than succeed; a file-size limit is probably the simplest way to force that. A helper killed by a signal must be reported with its signal name. Output collected through runTool must match what it was before. A stop must produce "Stopped" and print nothing more. The operand-parsing cases around "--" are separate work.